TCacheThread::Signal wakes the condition variable after every block, even when no thread is waiting on it. Each wake-up costs a system call. That cost is paid constantly in the common case, where producer and consumer both keep up. Signal should only wake someone when a thread is actually waiting.

Today Signal takes SignalMutex, bumps ChangeCount, releases the lock and then calls Changed.notify_all unconditionally. Threads wait on Changed in two places. WaitForChange waits with a timeout until ChangeCount moves or Destroying is set. Execute lingers for up to 1000 ms after its final Signal so a late consumer still finds the thread alive. When nobody is parked in either wait, the notify does nothing useful but still costs a system call per block.

I'll keep a Waiters count guarded by SignalMutex. Each wait increments it before Changed.wait_for and decrements it afterwards. Signal reads it while holding the lock and notifies only if it is non-zero. Because the count changes and ChangeCount is read under the same mutex that wait_for releases atomically, a waiter that has registered is either woken or sees the new ChangeCount in its predicate, so no wake-up is lost. The linger wait in Execute has to count too, or a notify meant for it could be skipped. I'm not sure who wakes that wait when Destroying is set; the destructor probably notifies, and that still needs a look, because if it goes through Signal it now depends on Waiters.

A test should check that WaitForChange still returns promptly after a Signal from another thread. A second test should check that destruction during the final linger still ends promptly.